The slaughter-schedule forecast listings print the header's "Data de Abate" in a fixed order. The farm-detail and buffalo variants put the month first. The others put the day first. This ignores the user's session date format. Every date these listings print should follow the session's short date format, so the reports read consistently for each user.

Right now `previsao` sets `dataFormato` to "MM/dd/yyyy" when `procedencia` is set and "dd/MM/yyyy" otherwise. `previsaoBubalinos` forces month-first again. A non-empty `dataFormato` also signals that the header date comes from the dataset's P_DATA_ABATE. So one string carries two meanings: where the date comes from and how to format it. I'll split them. `ListagemEscala` keeps only a boolean saying the date comes from the dataset. The format moves to `ImpressaoEscala` as the session's Qt short date format, which defaults to "dd/MM/yyyy".

Patching each variant's format string would leave the print date and the field dates hardcoded elsewhere. So the report itself gets a date format. That format drives the issue date, the issue date-time, and any date field without its own display format. A field holding a date-time that is not at midnight gets " HH:mm:ss" appended. I still need to check that the builder passes `formatoData` to the report.

Tests should pin down three things. The forecast header date follows the configured format in both the `procedencia` and buffalo variants. Midnight values print with no time. Explicit field formats still win over the report's format.